When the reader program for the model query cannot be started, the spawn error reports only the path it tried. It does not say why the start failed. A missing file, a file without execute permission, and a system out of descriptors or memory all produce the same message. Users need the system's reason in the error so they can fix the problem themselves.

Today, when Process_new fails in vrnTOLVQuery_getModels, the function publishes a VRN_U_UNABLE_TO_SPAWN_PROCESS error. The error holds the fixed "Unable to run kwxtolvreader…" text and a "Path tried:" line, and nothing else. The errno left by the failed start is thrown away, yet it is the only thing that separates ENOENT from EACCES, EMFILE or ENOMEM. I plan to capture errno right after Process_new returns null, before Command_getPath and the message calls can overwrite it. After the path line I add "Reason: " followed by strerror of that value. When errno is zero I leave the line out rather than print a meaningless "Success". This probably depends on Process_new setting errno on every failure path, and that still needs checking.

The tests in this file pin exact messages, so both missing-reader expectations now end with "\nReason: No such file or directory\n". The query tests need the same update, with "Permission denied" for the non-executable reader. I also want a test that forces EMFILE with a low RLIMIT_NOFILE and one that forces ENOMEM by refusing clone. The ENOMEM test is skipped when a seccomp filter cannot be installed.